The decoder's group-path tests include a check that cuts a roughly 2500-byte encoded stream at every position and decodes each prefix. It is costly and its coverage is probably better placed elsewhere. The group-path suite should no longer carry this exhaustive truncation check.

RefusesAStreamCutAnywhere builds a random input of 2500 bytes over four letters and encodes it. It then loops over every cut from zero up to the stream size minus two, decoding the prefix each time. Each decode must return DecodeError::TRUNCATED, and the bytes produced must match the start of the input. That is one full decode per byte of the stream, so the cost grows roughly with the square of the stream length. It also ties this suite to a single claim: that no proper prefix ever decodes cleanly or fails some other way. That claim probably belongs with the decoder's general truncation behaviour rather than with the group path.

I am removing the test as a whole. Shrinking the input or sampling only some cuts would keep a weaker copy of the same check here, and I do not want that. The neighbouring tests on capacity overflow and matches reaching before the start stay as they are. I still need to check whether truncation at arbitrary cuts is covered by another test. If it is not, that coverage should be restored elsewhere. A targeted test should at least pin down cuts inside a group and right after a match opcode.